When a new installation finds that an earlier removal scheduled deletions at the next restart, it takes those entries out. That keeps the files it wrote and any folder around them. The folders saved this way are not recorded as this installation's own, so its later removal does not take them. The folders may be the program folder, a subfolder or a level above.

Such kept folders should count as made by this installation, each named once with parents before children. Only deletions count, not moves or replacements, and never one of the installed files.

Today `DropPairsNaming` splits the pending pairs into those to keep and those to drop. A pair is dropped when its source or target names a written file or a folder around one. `KeepFromPendingRenames` then writes the shortened value and notes each dropped pair in the journal, and that is the end of it. Nothing about the folders survives into the record. A folder whose deletion I cancel now exists only because this installation kept it, yet the uninstaller's record does not name it. Its removal will leave it behind, and rollback has nothing saying the deletion should come back.

I want a separate rule, `FoldersKeptFromDeletion`, that takes the dropped pairs and the written files and returns the folders. I could fold this into `DropPairsNaming` as a third output. But the split and the folder derivation answer different questions, and keeping them apart lets each be tested on its own. I could also derive folders from the ancestors of the written files. That would claim folders nobody scheduled for deletion, and only the ones whose deletion was cancelled become ours.

The conditions need care. A pair counts only when its target is empty, which makes it a plain deletion. A folder being moved to `C:\Old` is dropped but not kept in place. A pair whose target is `!`-prefixed to replace an installed file is not a folder either. The source goes through `PendingPath` and loses any trailing backslash, so `Lumiscope\` and `Lumiscope` are the same folder. The comparison with written files and with folders already collected is case-insensitive, because a source may be spelled `LM_UNINSTALL.EXE`. An empty path is skipped.

Ordering matters because a removal schedules children before parents. I sort by length with a stable sort. A parent is a prefix of its child, so it is shorter and comes first. Folders in unrelated branches keep their relative order among equal lengths. A level above the program folder, like `C:\Program Files`, also counts when its own deletion was scheduled and dropped.

In `KeepFromPendingRenames` the folders go to `ahead.WillCreateFolder` before `WillWriteValue`. That way a rollback undoes the value write first and restores the deletion, then deals with the folders. After the write succeeds, each folder goes to `Journal().FolderCreated` so the record names it. Whether the removal and repair paths treat such a folder the way the comment intends still needs a look.

The test extends the existing case table with the folder each pair yields. The uninstaller file yields none, and the subfolder, the program folder with and without its backslash, and the level above each yield one. The replacement and the move yield none, and the kept pairs yield nothing because nothing is dropped. I also gather all dropped pairs in children-first order, inserting each at the front. I check that the combined result is `C:\Program Files`, then `Lumiscope`, then `Plugins`, with the twice-named program folder appearing once.